With a berm of soil sitting on a battered stem and a vertical step down to the face, the maximum thrust on the stem jumps depending on whether the step ends a centimetre below the face or a centimetre above it. When the ground dips just into the face, the berm's soil is dropped and the thrust falls by its share, though that soil still stands on the face and pushes. The thrust should count the berm either way, so that a tiny change in the ground profile gives a tiny change in the result.

The brute-force soil model accumulates the area A and the surcharge Q from xInizio to xc. When it works on the stem (stelo_) and the seat lies toward the toe of x0 (sede_.x < x0), it keeps only the soil that touches the face below the last place where the ground comes out of it, and leaves out pockets higher up. That is exactly what makes the berm vanish: once the step ends a centimetre below the face, the ground "comes out" of the face lower down, and everything above, berm included, is treated as a detached pocket. A centimetre higher, the ground never enters the face and the berm counts.

I don't want to rip the contact rule out, since the existing comparisons between SpintaMassima and the brute force are probably built around it. I give Terreno a public switch, soloContatto_, defaulting to true so every current use keeps its behaviour, and guard the contact-only loop with it. With it off, the reference counts every soil on the stem's face, berm included, and becomes the comparison for this geometry. SpintaMassima itself probably has the same contact logic and still needs a look, since the new test expects it to agree with the all-soil reference in both cases.

The test sets up a wall with H = 6 and a 20 batter, so the seat sits 1.2 m toward the toe and the face at x = −0.7 stands at y = 3.5. The ground profile has a berm and then a step down whose end is offset by −0.01 or +0.01. For each offset it builds the brute force with soloContatto_ off, maximises over the wedge angles, and requires SpintaMassima to match within a relative 1e-4, printing the offset and the angle the brute force found, so both sides of the discontinuity are pinned to the same value.